Saving and opening the bundled timetable kinds (.kvb, .kvp, .kvw) should not write scratch files into a temp folder. Today every save and open of those kinds writes each member out as a file and reads it back. That leaves litter, depends on a writable folder, and makes the save call ask for a folder it should not need. Packing, unpacking and splitting should happen in memory. At the same time, a broken cross-reference in a file should be refused with a message that names the record at fault, and references that later data checks should still be read as stored.

Right now `SaveDiaPath` takes a temp folder alongside the target path, and the bundle reader splits a bundle by writing each member into a folder. Then the header and members are read back from disk. The old split test shows this: it checks that `temp.kv1` and `表.csv` exist after a split. Members are parsed and written through free functions, `ReadDiaMember` and `FormatDiaMember`, keyed by `DiaMember`. The `[StructSize]` keys sit in a separate `SizeKeys` table of `std::function` accessors, and references are checked afterwards in one pass by `FinishDiaData(map, dia, problem)`. Knowledge about a member is spread over several places, and the file round trip is there only because splitting went through files.

The fix I want is for the bundle reader to return the header name, the header content and the list of members, each with a name and content, straight from the packed or plain file. The dia code then hands each member's text to its parser. Each member becomes a handler. It knows its header key and file name, formats itself from a whole `DiaFile`, and reads text of a given version into a `DiaFile`. `HandlerOf(member)` finds it. Reference checks run over a group of handlers, `CheckReferences(TimetableMembers(), file, problem)`. I could keep the enum-keyed free functions and just feed them strings. But with handlers, the header order, size keys and checks each live once per member instead of in parallel tables. Since saving no longer needs scratch space, `SaveDiaPath` drops its temp-folder argument. `OpenDiaFile` still takes one, which probably still serves the plain header kind, so I leave it alone.

There are edge cases in the in-memory split. When several members carry the header's extension, the last one is the header, and the last member of that name supplies its content. A bundle with no such member is refused with the caller's text under "ファイル読み込みエラー". A missing file reports "読み込みファイル'…'は開けませんでした。". A packed stream cut short reports "…は途中で切れています。". Member names that point outside the folder must still give no bundle.

For references, each check should fail with the record number and what is missing. Examples are "rail 1: no such station", "track piece 1: no such rail", "train run 1: an event on no rail" and "speed type 1: no such series". The check must also handle extreme values such as an entry rail of `INT_MIN` without misbehaving. Some fields are deliberately read as stored because data read later checks them: a trainset's diagram, a pattern's diagram, `values[4]` of a run, a rail's signal and lever, and stop-time rails. The existing case of a series the dia does not hold yet must stay allowed.

Callers have to follow. The tests move from `ReadDiaMember` and `FormatDiaMember` to small support helpers. `ReadMemberText` moves a map and dia into a `DiaFile` and back, and `MemberText` copies them into one. `FinishCompiledMap` checks the compiled map's references and then runs `FinishSystemMap`. Every `SaveDiaPath` call loses its temp argument.

The tests should pin down that after round-tripping every member through .kvb, .kvp and .kvw, the temp folder is still empty. Executed data must still carry the stack member, and a hashed stack line must still survive. The bundle reader test must see exactly the two input files left in its folder. A table-driven reference test damages one field of the sample per case and opens it as text. It expects `kFailed` with exactly one message, "ファイル読み込みエラー: 読み込みファイル'<temp>/temp.kvd'の内容が正しくありません。\n" followed by the problem and a newline. For the read-as-stored cases it expects `kRead` with nothing shown.